The port driver interface reports failures through a bare bool plus a numeric error code passed back through an out parameter. Devices are opened by Windows-style name strings. Each pass-through command writes its status, sense data and moved byte count back into the caller's request. This makes callers guess at what went wrong, ties every port to Windows naming, and mixes inputs with outputs. The interface should return a structured result for every call, carrying an error kind and code, and for commands also the SCSI status, sense length and byte count. Devices should be opened by adapter or tape number. The scripted virtual-bus test fixture needs to follow the new interface.

At present the fixture opens adapter 0 by passing the string "\\\\.\\Scsi0:" to port_->open with a uint32_t code out parameter, then compares the handle against port::INVALID_HANDLE. For each scripted step it calls port_->pass_through(handle_, request, code) and gets back a bool. It then reads scsi_status, sense_info_length, the sense bytes and the updated data_transfer_length straight out of the request it passed in. So the request serves as both command and reply. That only works while the driver may modify it, and it falls apart once the driver signature takes the request by const reference.

The port header is moving to a result type with ok(), code() and kind(), and the drivers now expose open_adapter(number, handle) and open_tape(number, handle). In the virtual bus, pass_through now takes a const PassThroughRequest plus a separate SenseArea. I follow that split here. The request keeps only inputs: cdb, direction, data_length, the data buffer and timeout. The outputs come from the returned result: scsi_status, sense_length, moved and sent. The sense bytes come from sense_area.bytes. I could keep the string-based open by routing through some device-name helper, but the virtual bus now maps names itself and exposes numbered opens. Calling open_adapter(0, handle_) directly is simpler and matches what the driver does. I check ok() on it instead of comparing the handle.

Two things need care in the casts. step.call_error and step.moved are signed ints that use -1 to mean "not checked", while result.code() and result.moved are uint32_t. I cast only after the >= 0 guard so EXPECT_EQ does not warn on mixed signedness and never compares against a wrapped -1. The fill-check loop for reads now runs up to result.moved, not the old request length field, so it still only inspects bytes the driver claims to have transferred. The buffer_ prefill of 0xEE stays so that untouched bytes remain detectable.

I also add an EXPECT_TRUE(result.sent) on successful calls. A call that succeeds should always have reached the device, and the new result distinguishes "not sent" failures from transport ones. For check-condition steps (status 0x02) the same sense layout is still pinned down. That means length 18, byte 0 as 0xF0 or 0x70 depending on whether info is valid, the key in byte 2, additional length 10 in byte 7, ASC/ASCQ in bytes 12 and 13, and the big-endian information field in bytes 3 to 6. Non-check steps must report a sense length of 0.

Other callers of the old open/pass_through signatures still need to be moved over. The scanner and the status report probably build requests and read sense from them the same way, and I'll check each one. The test should keep exercising call_error steps so that a failed result's code() matches the scripted code. It should also cover moved counts on short transfers and, separately, the numbered-open behaviour, which the virtual-bus tests cover with not_found and in_use cases.